A few statements in the strategy chart code, and in the hold list and history page code, are wrapped in a way that doesn't match the project's usual formatting. Some calls are broken across lines where they would fit on one. Others break at awkward points. They should be reformatted to the project's standard layout so formatter runs stay clean and reviews don't pick up unrelated whitespace noise. Behaviour must not change.

In TChartList::SpokenRow, the single-statement `if (!drawn.isEmpty())` puts the concatenation on the same line as the condition and then wraps the trailing `QStringLiteral(" drawn")` onto a continuation line. In PrintChartPages, the example-column heading call to `painter.drawText` splits `exampleHeading` onto its own line. A column-limited formatter would probably lay both out differently. Formatting the first puts the body on its own line under the `if`. Formatting the second joins the `drawText` call onto one line. The other files touched alongside get the same kind of treatment: the `costs %1` argument in THoldList::SpokenRow, and the `SpeakRow` call in THistoryPage::FillMistakes.

I am only moving whitespace and line breaks. No tokens change, so the spoken text, the example string built from `held` and `drawn`, and the printed headings stay exactly the same. The only thing to check is that the reflowed lines fit within the configured column limit and that rerunning the formatter leaves them alone. No new test is needed. The existing tests for the spoken-row and print output should pass unchanged, which confirms nothing moved except layout.